The fault firmware only raises faults from thread mode with a basic stack frame. We want a trigger that faults inside an interrupt handler after a floating-point instruction. Then the simulator's HardFault entry can be checked against QEMU in this case too: nested entry on the MSP, an FP-extended frame, and an EXC_RETURN that returns to handler mode.

Today fault_run dispatches triggers 1 through 6 (UDF, bus read, divide, bus write, stack overflow, and so on), and every one of them faults from fault_run's own context. Nothing exercises a fault taken while another exception is active, or one whose frame carries FP state. I'll add trigger 7. It enables EXTI0 in NVIC_ISER0, pends it through NVIC_ISPR0, and follows with dsb/isb so the interrupt is taken before fault_run goes on. EXTI0_IRQHandler is naked. It runs vmov.f32 s0, #1.0 and then udf, so FP use sets CONTROL.FPCA. The HardFault should then push an extended frame below the interrupt's frame on the MSP and return with EXC_RETURN 0xFFFFFFE1.

Because the handler is naked, the stacked PC sits 4 bytes past its start, since vmov.f32 is a 32-bit encoding. It is never cleared, which is fine, since the fault never returns. The QEMU cross-check needs EXTI0_IRQHandler as a required symbol and a case for trigger 7 with offset 4, asserting LR = 0xFFFFFFE1. The board test should expect UNDEFINSTR forced to HardFault, with exception 22 active.